Building a colour map from one table onto another is slow. The nearest-entry search scans the target palette once for every source colour, and this cost appears wherever frames are remapped. I want that search to go faster on common hardware. The results must stay exactly the same: each colour maps to the nearest admitted entry, ties go to the first such entry in table order, and when no entry is admitted the result is entry 0. Remapped output is compared byte for byte, so even a tie settled differently counts as a regression.

Today BuildColorMap probably finds each mapping with a plain scan over the target table using DistanceOf. It keeps an entry only when the entry is strictly closer, so the first of several equal entries wins. I intend to precompute the admitted entries into a padded, interleaved layout inside a NearestEntry helper. With SSE2, four entries are handled per step: one 16-bit multiply-add gives the red and green squares, and another gives blue. Each lane keeps only strictly closer candidates. At the end the lanes are merged by lowest distance, and then by lowest position. The padding slots must lose to every real entry. Their value is large enough, and three times its square still fits in 32 bits. A build without SSE2 uses a scalar path over the same layout.

The risky part is tie-breaking. Because each lane sees a different subset of entries, a careless reduction could prefer a later entry with the same distance. I also have to handle tables whose length is not a multiple of four, tables with no admitted entries, and admitted entries that are not adjacent in the table.

The existing test only checks a few hand-picked maps, so I am adding an exhaustive comparison against a reference scan. For every table length from 1 to 256, I generate random colours whose channels take only four values so that equal distances are common. About two thirds of the entries are admitted at random, and every slot beyond the length is disallowed. I then map all 256 spread colours and assert that each result matches the first strictly nearest admitted entry, or 0 when none is admitted. Seeding std::mt19937 keeps the test reproducible.